Today a day added through the diary's table model is stored by the model's own INSERT statement, while an imported day goes through a different writer. Adding a day should go one way: through the same writing path an import uses, so every new day is stored and refused alike.

DayRecordSet is a QSqlTableModel over the day table, or over a custom source. When a row is inserted, QSqlTableModel builds and runs its own insert statement. Imports, however, write days through DayWriter. That leaves two routes into the same table, each with its own handling of columns, nulls and failures. I want one route, so I override insertRowIntoTable and hand the row to DayWriter. Rewriting the model's statement instead would keep the duplication.

The record arrives keyed by column, so I build a dayfields::DayTexts by walking dayfields::fields and reading each field's column. A column never set yields a null QString, which should be stored as NULL, as the model's statement would have done. I need to confirm that DayWriter::add keeps a null text as NULL and does not store an empty string. If the writer is not ready or add refuses, I copy writer.lastError() into the model's lastError and return false, so the view's error path still works. A test should insert a row through the model and compare the stored row with an imported one, including a column left unset. It should also check that a refused add surfaces through lastError.